A key-off note carrying an instrument number currently resets the channel's tremor count, so tremor begins again with a fresh on-phase. The original tracker's own test song shows tremor carrying on across such a note. Playback should follow the tracker, not the peer player that restarts the count.

In ReadNote's key-off path, the player calls StandardKeyOff and then ResetVolumes if an instrument is given. After that it sets channel->tremorCounter to 0 when the instrument is non-zero and the note is KEY_OFF. The comment there says this starts tremor's count over and ends its silence, while K00 does neither. That copies the peer player. The tracker's test song describes tremor keeping its count beside a key-off with an instrument, so the reset is wrong. I'll remove the counter reset and leave StandardKeyOff and ResetVolumes where they are. A K00 effect already leaves the counter alone, so after this both kinds of key-off treat tremor the same way. I'll replace the comment with one that explains why the count continues.

The volume test "AKeyOffNoteWithAnInstrumentStartsTremorsCountOver" encodes the old restart pattern, so it has to go. A test should probably replace it, pinning that the on/off cycle runs on across the "off" row with instrument 1. I'd have to work out the expected per-tick volumes carefully, because ResetVolumes also runs on that row.